With RS232 firmware 4, which reports voltages on a coarser scale, values read with `get` come out wrong: for example, an LVD voltage of 11.1 V is not shown as 11.1 V. Reads and writes should convert volts and counts with the scale of the controller actually connected. What the link knows of a controller should also be dropped when the address or port changes.

Today the link exposes a public, writable `scale` member. The status read sets the system voltage and volts per count in it, and the version read sets the firmware. Callers poke at it directly. The bus scan, for instance, resets it with `ControllerScale{}` before identifying each id. Nothing ties the volts per count to the firmware for RS232. Nothing makes sure the scale is complete before a command converts. So firmware 4's coarser scale is probably never applied. I'm moving the scale behind the link as private state with a const `Scale()` accessor. The link will learn what a converting command lacks, and `ForgetController()` plus `SetAddress` will clear it. Keeping the reset inside the link is better than having every caller reset a public field and get it wrong.

In this file, `RunFleetSet` builds `WriteScales` from `link.scale` twice: once for the sent record and once for the read-back comparison. Both switch to `link.Scale()`, with the values otherwise unchanged. The bus scan's reset becomes `ForgetController()`. Other uses of `.scale` across the project still need a look. A test should run the simulator with firmware 4.01 and check that `get` reports `lvdVoltage` near 11.1.